Two test files each define their own helper for building an expected history or listing link line, and the two versions differ. One appends a CRLF line end, the other does not, and only one lets an empty name fall back to the address. Tests should share a single definition so expectations about link lines stay consistent.

Today this test file has its own local Link(url, name). It builds the anchor with the name as given and appends "\r\n" itself. Because of that, the page-completion test spells out the address twice when a frame completes with an empty name. Another test file has a near-identical Link that takes an optional text, shows the address when the text is empty, and ends at "<br>" with no line end. I'll move one definition into the shared test header next to Shortcut and WriteFile. It takes an optional name, falls back to the url, and leaves the line end off, because the listings probably don't always want CRLF in the same place.

Both local copies then go away: the other file pulls the helper in with a using test::Link, and this file picks it up from the shared header. The history expectation in PageCompletion then adds "\r\n" after each link explicitly. The empty-name frame case becomes Link("file://" + page), so the test pins down that an empty location name shows the address. Other callers of the old local helpers still need a check for the dropped line end.